Double-clicking an appointment in the calendar should make that appointment's customer the current one and close the calendar. An appointment with no customer number should instead show "Termin ohne Bestandskunde,\rKunde wurde nicht gefunden!". Neither case is pinned by a test yet, so a regression would go unnoticed.

The existing test NewAppointmentIsPrefilledWithTheCurrentCustomer already builds an appointment for customer "0012" through a faked edit dialog. That makes it a convenient place to also check the way back: from appointment to customer. I drive it through calendar->SelectCustomer with a grid row rather than simulating a real double click. That keeps the test free of widget event timing, and it matches how the dialog fakes are already used there. I still need to confirm that SelectCustomer returns whether the calendar should close, and that it moves m_customers.

I cover two cases. In the first, I position m_customers with GotoRecord(1, 0), call SelectCustomer(0) on the first row, and expect true with CurrentRecord() at 1. In the second, the faked edit clears F::KNrEdit and I create another appointment. Selecting the grid's current row must then return false, and m_port.LastText() must carry the exact message text, including the "\r" line break.